The window classes and benchmarks reach the program's shared services object through a `shell` namespace, but that namespace no longer fits where the services live. References should point to the services namespace and header, so the player details form and its peers name it consistently and keep building.

The player details form forward-declares `Services` inside `namespace shell`. It takes a `shell::Services&` in its constructor and holds one as `m_main`. Its source includes "shell/Services.h" and reads `shell::ShownPlayerCard` from the state. The same pattern repeats in the about box, live form, player form, tour form, history details form, pair notes tab and the benchmark classes. Once the services move to a `services` namespace under "services/Services.h", every one of these names has to follow. Otherwise the forward declarations name a class that no longer exists and the references don't match the definition.

I'm doing a plain rename, not an alias such as `namespace shell = services`. A leftover alias would keep two names alive for one thing. Each header's forward declaration, constructor parameter and member, and each source's include and qualified uses like `ShownPlayerCard`, change together. Anything still spelled `shell::` probably needs a project-wide search. A successful build of all these forms and benches is the check. Behaviour does not change.